A gradient rectangle whose direction byte in a file is not one of the four known directions misbehaves. On the designer it draws top to bottom, but printed it comes out in the end colour alone, so screen and page disagree. It should draw left to right everywhere, as a new gradient does, while the byte stays in the file as it came. Separately, at a high zoom a very large gradient with a huge step count can ask for a band per pixel across the whole box. Only what can show in the window should be drawn, so painting stays quick.

Today `VLDGradientFill` sets `across` only for `gdLeftToRight` and `gdRightToLeft`, so any other byte falls into the vertical branch and runs top to bottom. `PrintTo` hands `m_direction` to `GradientRectClipped` as a raw byte, and the print engine treats an unknown direction as a single fill in the end colour. The same record therefore looks different on screen and on paper. The loop also walks every band from 0 to `bands - 1`, each at its `edge`. With a box metres wide at a high zoom, that can mean a rectangle for every device pixel even though the window is only some hundreds of pixels across.

For the direction, I don't want to rewrite the stored value on load, because the byte must survive a save. I'll settle it where it is drawn. On screen, `across` becomes "not top-to-bottom and not bottom-to-top", and `reversed` already lists only the two reversed cases, so an unknown value comes out as left to right. For print, `PrintTo` passes 0 whenever the byte is above `gdBottomToTop`, so the page gets exactly what the screen shows. I could leave the print engine to cope with unknown values, but then the two sides would keep their own, different, rules.

For the band count, the canvas gets a `visibleRect()`: the page mapped back through the painter's transform and cut to its clip. When it has a value, I turn its span along the gradient, relative to `start`, into a first and last band index. I widen that by one band on each side and clamp it to the valid range. I do the arithmetic in 64 bits, because a coordinate difference times a large band count overflows `int`. If there is no value, as with a picture being recorded, every band is drawn as before. If the visible part is empty, I put the saved brush `kept` back and return, the same way the normal path ends. The division by `extent` relies on the earlier empty-rectangle handling leaving it positive. That needs a check.

A test should write a record and then patch its direction byte to something unknown such as 9, with a step count in the tens of millions. Read back, the object should report 9 as its direction and keep its precision. Its designer paint and its thumbnail should match a left-to-right gradient exactly. Painted through a translated 800-pixel window, the number of shapes drawn should stay around the window's width. The printed shape should carry direction 0 and draw within bounds at 600 dpi.